Lookups take the registry's "free" answer on trust, and some registries say a name is free when it is in fact registered. Lookups also never fill in a taken name's address, so that column stays empty. After the registry answers, DNS should be asked as well. A delegated "free" name should count as taken, and a taken name should get its address recorded. This has to fit within the lookup's own time limit, stop when the user stops, and give the same verdict when a saved list is loaded again.

Today `CLookup::Finish` does everything in one call. It turns line ends into CR LF, removes advertising, strips the text when `m_bStripOutput` is set, classifies through `CRuleStore::Current()`, works out the status with `VerdictStatus`, stores the result and then sets `m_bFinished`. `Deliver` later copies the text, the check time and the status onto the record and marks it idle. Once the answer is classified the lookup is already finished, so nothing can run after classification and before delivery. A DNS step needs exactly that gap.

I will split `Finish` into `Settle`, which does the cleaning and classifying, and `MarkFinished`, which only sets the flag. `Finish` stays as the two called in order, so lookups that never ask DNS keep working as they do now. Between the two calls a worker checks `WantsDns` and, if it returns true, calls `CheckDns`. `WantsDns` is true only when resolving is enabled and the verdict is Free or the status is taken. Errors and undetermined answers do not trigger a DNS query. The whois thread can run this on its own socket, so that stopping the lookup also ends the query. The RDAP lookup finishes on the GUI thread, so it needs its own worker thread, and its `Cancel` has to abort the DNS client once the HTTP part has ended.

For a Free verdict I could simply overwrite `m_verdict` in memory. That would make the list disagree with itself after a save and load, because only the text is stored. So the DNS outcome becomes a line appended to `m_strResult`, and the text is classified again. The rule pack then has to read that note before anything else. A delegated name becomes Taken, with the rule and origin naming the DNS check. A stop during the check gives an undetermined verdict. Confirmed and unconfirmed notes fall through to the normal rules.

The time limit is a trap. `m_nTimeoutSeconds` of 0 means no limit, but a DNS query must not hold a lookup slot for ever. So `Attach` computes `m_deadline` once from the timeout, or from a fixed 30 seconds when the timeout is 0. Both DNS calls share this deadline, so the address query cannot get a fresh budget after confirmation has used most of it.

Addresses need care. I am keeping `m_strAddress` optional, so `Deliver` only touches `m_strDNS` when DNS was actually asked; otherwise the record's existing address stays as it is. An address is only fetched when a DNS server was chosen. If a server exists and confirmation leaves the name not taken with a real verdict, the stored address is cleared, because a free name has none. If confirmation turns the name taken, the address query runs right after. Control names must skip DNS completely, since they exist to catch a registry that lies and DNS would hide the lie. The scheduler handles that when it builds the options, and it also chooses the DNS server once, warning the user when none can be found.

Tests should check the following. A zero timeout gives a deadline 30 seconds ahead. A Free answer whose DNS note says the name is delegated classifies as Taken, both live and from the stored text. A stop during DNS gives undetermined. A lookup without DNS leaves `m_strDNS` unchanged. Control lookups never query DNS.